The Oracle 8 connection has two problems with asynchronous execution and the functions it reports. First, an application that turns on asynchronous execution for a single statement does not get the server connection into non-blocking mode. Only the connection-level option does that, so statement-level async has no effect. Second, SQLGetFunctions reports SQLBulkOperations as supported, but the statement has no row operations, so every call to it fails. Async enabled on one statement should take effect, and the driver should stop advertising a function it cannot perform.

Right now the non-blocking switch lives inline in setConnectOption. For SQL_ATTR_ASYNC_ENABLE it first checks two things: that kaConnAsyncAllowed is set in flags, and that the requested state differs from the or8AsyncOn bit in options_. If so, it does one of two things. Below server version 7.2 it adds the kaErrOptionChanged warning. Otherwise, when srv_ exists, it sets OCI_ATTR_NONBLOCKING_MODE on the server handle under Or8Lock, posts the Oracle error on failure, and updates options_. The statement's own setStmtOption has no way to reach this logic, because it is buried in the connection-option branch.

I'll lift that body into a public Or8Connection::switchNonBlocking(bool on). It returns KA_OK when there is nothing to do: async is not allowed, or the mode already matches. It returns KA_FAIL only if OCIAttrSet fails. setConnectOption then calls it and falls through to BaseConnection::setConnectOption as before. Or8Statement::setStmtOption can call switchNonBlocking(true) when the statement asks for async and has an owner. It only ever switches the mode on, never off. The server handle is shared, and the other statements already poll their calls, so leaving non-blocking on is harmless. The alternative would be to duplicate the OCIAttrSet call in the statement, but that would split the options_ bookkeeping and the version warning across two places. Edge cases to keep intact: the pre-7.2 warning path still returns KA_OK, and the case with no srv_ yet is silently a no-op, exactly as it is today.

For function support, I'll drop f == 24 from the set in isFunctionSupported and add a comment on why, since there are no row operations behind it. The test's supported list has to lose 24, and SQL_API_SQLBULKOPERATIONS should join the unsupported list.

Tests should pin down two things. First, SQLBulkOperations is reported as unsupported. Second, enabling async on a statement flips the connection's non-blocking state, and a repeated request is a no-op. Setting async on the connection must still behave as before, including the warning on old servers.